When an answer dialog or the field editor needs a help file that is named without a folder, it is looked up relative to the current folder rather than the template's. Help files usually sit beside the template. So a template opened from elsewhere cannot find its help, and the editor's help-file chooser starts in the wrong place.

Today TFMEditor::BTHilfeDateiClick seeds the file chooser from FieldHelpFolder(). TFeldDialoge::EditAnswer and EditDefinition receive only the field, a position and a width. Nothing that knows which template is open ever reaches the dialogs. I want the caller, which knows the template's path, to pass that folder down. So TTAFeld::EditAnswer/EditDefinition, the TFeldDialoge interface, TQtFeldDialoge, RunDialog (through a HelpFolder in TAntwortRahmen) and TFMEditor::Execute all gain a helpFolder parameter. The editor keeps it in a new help_folder_ member and uses it instead of FieldHelpFolder().

I give Execute and the TTAFeld methods an empty default. An empty folder then means the current folder, and existing callers keep compiling. The pure virtual interface gets no default, so every implementer, including the test fakes, has to take the folder explicitly. Whoever calls TTAFeld::EditAnswer still needs a look to make sure it passes the template's folder. A test should open a template by path, edit an answer, and check that the dialogs got the path's folder, including the trailing slash.